Find with a letter table has to look for every spelling of the text. The vector scanners try up to 64 spellings one by one, and only the tree handles thousands in a single pass. That is slow. Finding many alternative spellings should take one pass over the document, in either direction, whatever the count.

Today the generic file has scanGeneric, which checks a Filter of two byte offsets against each start. Nothing scans for a set of short prefixes at once. The SSE2 and AVX2 files are getting vectorised prefix scanners for widths 1 to 3. Each one works on 16 or 64 starts per block, from the bottom or from the top depending on f.down. Whatever is left outside the whole blocks goes to a plain loop. That leftover needs a scalar fallback, and I am adding scanPrefixesGeneric for it. Widths they don't specialise fall back to it as well.

The fallback walks [from, to). Going down it starts at to - 1. At each start, prefixAt memcmps the f.prefixes values in turn over f.width bytes until one matches. confirm is called with the context and the start, not a pointer, and the first start it accepts is returned. If none is accepted it returns -1.

The vector code passes an adjusted PrefixSet for the rest, so the fallback must honour from, to and down exactly. I'm not clamping for width here. I'm assuming the caller keeps to such that data + s + width stays in bounds, and that still needs a check. Tests should run the generic scanner against the vector ones in both directions, on lengths that aren't multiples of 16 or 64, with a confirm that rejects some hits.